The demo tools give useless messages when a file is wrong. A bad input image always produces "cannot open X" or "X is not a binary 8-bit PPM", whether the file is missing, a directory, empty, a 16-bit PPM, zero-sized or truncated. When the stream or a side file cannot be written, the tools only learn true or false and cannot say why. A failed run also leaves a half-written output file behind. I want every such failure to name the file and the real reason, and I want failed runs to leave no partial output. A bad command line should also point the user to --help.

Today `ReadPpm` combines every check into one boolean chain. It opens the file with `fopen`, reads the magic, the three header numbers and the pixel block, and on any failure after the open writes one fixed sentence. The errno from `fopen` is lost. So are the maximum value that was found and the dimensions the header claimed. `OpenStream` and `CloseStream` return only a bool. `WriteStream` sets a `failed` flag but does not record why. Nothing removes the stream file after a failure, so a broken job leaves a truncated print file that looks like a real output.

My fix is to carry the reason as a string instead of a flag. `ReadPpm` will fill `why` without the path, so callers can write "path: why". The parsing goes into a helper that returns early with a specific message at each step: wrong magic, no usable header, a maximum other than 255, a width or height of zero, more pixels than `kMaxPixels`, or fewer pixel bytes than the header promises. For a short read I check `ferror` to tell an I/O error, reported with `strerror(errno)`, from plain truncation, which reports both byte counts. Before parsing, a separate input check opens the file read-only, uses `fstat` to reject a directory with the EISDIR text, and reads one byte to catch an empty or unreadable file. Without that check, `fopen` on a directory can succeed and the failure only shows up later as a confusing read error. The check is public because the tools also take non-PPM inputs, such as the model resource, and should report those the same way.

For the stream, I keep the first fault only. After a failed `fwrite`, later calls may change errno and hide the original cause. `WriteStreamTo` records its own fault for a block longer than INT_MAX. `CloseStream` merges an `fclose` error into the fault unless one is already stored, then returns the reason. I also need a discard call that closes the file if it is still open and removes it. `OpenStream` will store the path for that purpose.

Removing output needs care. The user may name /dev/stdout, a FIFO or a symlink as the output. So I `lstat` the path and `unlink` only a regular file, and I never follow a link. A whole-file write helper uses the same rule. It saves errno from `fwrite` before `fclose` can change it, counts a failing `fclose` as an error too, and deletes what it wrote when either fails. The PNG/PNM writer then switches from `ofstream`, which gives no reason, to this helper.

Other code has to follow. The header needs new signatures and comments. The demo programs must pass `why`, print it with the file name, call the discard path on failure, and exit with 1 for file problems and 2 for a failed job. The engine demo should record the first failing library call instead of printing at every call. Shared usage and help printers give all tools the same "tool: why" line plus a pointer to --help. Every caller of the old `OpenStream`/`CloseStream`/`ReadPpm` still needs checking.

Tests should cover each `ReadPpm` message: a missing file, a directory, an empty file, wrong magic, a maximum of 65535, zero width, too many pixels, and a truncated pixel block with its byte counts. They should check that a stream write failure keeps the first reason and that a discarded stream leaves no file. They should also confirm that `RemoveOutput` leaves a symlink or device alone, and that `WriteFile` into a missing directory reports the system reason and creates nothing.